The table read and write functions return false when a table lies outside the file, but nothing makes a caller look at that result. A silently dropped failure leaves half-written team data or an unchanged file with no error shown. The compiler should flag any call that discards these results. The few call sites that can rightly ignore them should be marked as intentional, so the build stays warning-free.

In the header, the exe and save table functions, the crew colour, number position, pit box, points and player car power read and write functions, and the FitsIn helper all return a bool meaning "this fit inside the buffer". None of them is marked [[nodiscard]], so a caller can drop the result by accident. I'm adding [[nodiscard]] to each declaration. Once I do, the compiler flags the calls here that ignore results. ReadExeTeamTables calls ReadCrewColours per team without checking it. WriteExeTeamTables calls WritePitBoxOrder and, for each of the kTeamCount teams, WriteCrewColours the same way. Both functions first run ExeTablesFit(exe, mask), and WriteExeTeamTables returns false early when it fails, so the bounds are already covered.

I'd rather cast those calls to (void) and add a comment saying ExeTablesFit has already done the check than fold the results into the return value. Folding them in would repeat the bounds test and make the early return look unreliable. WriteShared is called with no cast, so it probably returns void, but I should confirm that. Other callers across the project need a look for the same warnings. A test should check that a mask whose table falls outside the file makes both functions return false, and that the write leaves the buffer untouched.